The fuzzer that compares the one-call inflate with zlib's streaming inflate traps on valid-looking inputs. It fails when a stream uses a reserved code: length symbol 286 or 287, or distance code 30 or 31. zlib refuses these codes. The one-call inflate reads them as their nearest valid meaning and the checksum then holds. This difference is accepted, so the fuzzer should stop reporting it as a failure while still catching real disagreements.

Right now the harness reads each file twice, with wbx::ReadCompressedFile and wbx::ReadCompressedFileStreamed. It traps if Exists, Error, Position or Bytes differ at all. When a stream holds a reserved length symbol or distance code, zlib gives "invalid literal/length code" or a similar error. The one-call path reads the code as its nearest valid meaning and finishes cleanly, because the adler32 checksum still matches. So the fuzzer flags a difference we accept. The checksum is what backs the content.

I'll add one carve-out to the comparison: the one-call read exists with an empty error, and the streamed error starts with "EZDecompressionError ". Everything else keeps the strict equality check. Matching the exact zlib message text for each reserved code would be brittle. The prefix check is looser. It also accepts any zlib decompression error when the one-call path succeeds. I'm relying on the checksum to make that safe, and I'll say so in the comment. The header comment also needs a note that position and size may differ in this case.

The companion layer test pins down the behaviour on a fixed-code block. Symbol 285 reads identically on both paths. Symbol 286 reads on one-call, while the streamed path refuses with "invalid literal/length code". With a broken checksum, both paths refuse it with the same EZDecompressionError.